Stereo WAV files have no coverage. Nothing checks that the decoder keeps left and right samples interleaved and in the right order, either when a file is read from start to end or when reading resumes after a seek. A channel swap or a seek measured in samples instead of frames would go unnoticed, so a test should catch it.

The decoder tests write WAV files with WriteWav and read them back through DecodeAll and audio::OpenDecoder. There is a test for bad files being refused, but as far as I can tell no test writes a two-channel file and checks the interleaving. The risk lies in how read and seek count. read takes a frame count and fills channels times that many floats. seek takes a frame index, so after seeking to frame 1000 the next sample has to be element 2000 of the interleaved buffer. If either one is off, the output can look plausible and still be wrong, so the test has to be built to expose that.

I'll write 4410 stereo frames at 44100 Hz. The left channel gets positive values and the right channel negative, and both follow a ramp that repeats every seven samples. Mixing up the channels or shifting by one sample then gives different numbers. The test should pin down three things. DecodeAll returns exactly the number of interleaved samples written. Every sample matches within 1e-4. After seeking to frame 1000, a read of 10 frames returns 10 and those values equal the written data starting at index 2000.